Menu command ids are plain ints held in CMD_ constants. Viewer's checked-item fields, the texture table, the command-line texture lookup and the Qt window all pass raw ints, so any integer compiles where a command is expected and mistakes go unnoticed. Commands should be a distinct scoped type, so that only real command ids are accepted and compared.

In this file, OpenWith and ReloadModel fall back to the BMP test texture when a model has no textures of its own. OpenWith also sets checkedTexture to the Model's Own item when the model does have textures. Today they write and compare CMD_TEX_MODELS_OWN and CMD_TEX_BMP, which are ints, and pass them to SelectTextureItem. Once Viewer::checkedTexture and SelectTextureItem take the scoped CommandId, a bare int will probably no longer convert to it. So these spots have to name CommandId::TexModelsOwn and CommandId::TexBMP. The logic stays the same. OpenWith still picks BMP unless textureMode is already BMP with the BMP item checked, and ReloadModel still leaves Model's Own when no textures remain.

I'm choosing a scoped enum over a typedef or an unscoped enum. A typedef gives no type checking, and an unscoped enum still converts to int quietly. A scoped enum stops passing stray ints around. The cost is explicit casts where Qt stores ids in QAction::data(). Those casts are the window's concern; the command-line parser's lookup table holds CommandId values and needs none. A test should check that opening a model without textures leaves TexBMP checked, and that a textured model checks TexModelsOwn.